The main window class does too much. Switching between installed versions, registering and unregistering components, and the Default, Reset and Start commands all sit inside the window's handlers and read the window's state. That state includes the list rows, the active key and the installed-version fields. As a result, this logic cannot be used or tested without the whole window. I want the switching work to stand on its own, taking what it needs as plain inputs, while the window keeps only the busy frame, the refusals and the check marks. Switching behaviour, log output and messages must not change.

Today `frmMain::RegisterComponents` takes an entry key and does all the reading itself. It opens the launcher ini for `RegType` and `AppDir`, opens the definition file, enumerates the Register or Unregister section, and then walks the names. For each one it checks the truth value, changes drive and directory, logs, and registers. `lvwVersions_ItemCheck` wraps a whole switch. It refuses while eep.exe runs, goes busy, clears the log and writes the UNREGISTER header when the active key has a row. It saves settings, and only if that works does it unregister, delete keys and clear `ActiveKey`. After that it registers the checked row, rereads the installed version and redraws the ticks. Default and Reset share `RunOnActiveEntry`. Everything goes through `view_`, `ActiveKey` and the `RegAppDir` fields, so no step can run without a window.

The fix is a separate switching service that gets its collaborators from a shared context. That context holds the platform, a log sink, a user prompt and the texts. It also works with a snapshots service for saving, loading and deleting settings. The view-facing parts stay in frmMain: the running-simulator refusal, busy, clearing the log, and the tick bookkeeping. The service gets rows described as key, description, folder and a listed flag. I did consider keeping `RegisterComponents` on frmMain and only passing it an interface. I decided against it, because the ini reading would still be tied to the window, and the service would still need the window to find a row for each header.

Each entry's ini reading moves to one place, an installation record carrying app dir and register and unregister lists. It is read once per entry before its steps run. `RegisterComponents` then just iterates `registerList` or `unregisterList` as name/value pairs. The type-mismatch, drive and path errors and the MsgBox text stay as they are, except that the caption now comes from the prompt implementation. Where that record is read is probably in the catalogue code, which is moving off frmMain as well; I still need to check that its missing-key defaults are still DEFAULT for RegType and empty for AppDir.

`Switch(leaving, target)` returns an outcome. It holds the key that ends up active and whether saved settings loaded. With that, frmMain can set `ActiveKey` and probably `CanReset` without the service touching window state. A null target means untick only. An empty leaving key skips the unregister half. The rule stays that a failed save leaves the entry active and blocks registering the target. The outcome starts with the leaving key, so it naturally reports "still active". Headers are written only for listed rows, which keeps today's behaviour when the active key has no row. `Default` needs the installed app dir, so it takes `regAppDir` as a parameter. `Reset` reports whether loading worked. `Start` moves here too. It asks before starting a second simulator, runs the shell with owner 0, and treats results up to 32 as failure, with the CANNOT_START_EEP text and the path.

Beyond this file, the frmMain header loses the public state fields and gains the services. It also takes a `LanguageFile`, and it implements the log sink and the user prompt privately. The catalogue file changes `ReadInstalledVersion`, `GetRegType` and `LoadVersionList` to take or return values instead of frmMain members. The enabling rules move into a free function.

The tests should drive frmMain through a fake view with two installations of one type. They should pin down the exact log lines for leaving an entry: the UNREGISTER header, then SaveRegistry, Unregister and DeleteRegistry, each with "...ok". They should check which folder's component ends up registered and the registry value after switch, Default and Reset. They should also cover the refusal messages while eep.exe runs, and that a failed save keeps the old row ticked.